The review schedule can only hear new answers. When a candidate presses 迷った just after a verdict, the grade of that answer changes, and today that means replaying the whole log. That is wasteful when the log is large. The pass prediction also needs each question's first answer ever, and the schedule does not keep it. Wanted: a kept schedule that can take a corrected grade for the answer just given, so the result matches a schedule that heard the corrected grade from the start. It should also report each question's first grade, and its header should say what replaying and asking cost.

ReviewSchedule holds one CardMemory per question, with index 0 reserved for never-reviewed. `add` runs the FSRS scheduler forward, and an out-of-range question is just counted in `ignored_`. Nothing remembers the prior state, so a corrected grade for the last answer cannot be undone. The only way to apply it is a full replay. The schedule also loses the grade of a question's first review once later reviews overwrite the memory. The prediction code needs that grade to work out first-try rates.

I keep a single-step undo instead of storing history. `add` records the question heard last, its memory before the answer, and its first grade before the answer. `replaceLast` restores those and calls `add` with the new review. It refuses, changing nothing, when the review names a different question or when the last `add` was ignored. For the ignored case, `add` resets `lastQuestion_` to 0. This is enough for 迷った, which only ever follows the verdict just given.

First grades sit in a parallel `qint8` vector, where 0 means none. A grade is set only when the memory is not yet reviewed, so a seeded review also counts as a first. Replacing a first answer must restore the old first grade so the new grade takes its place.

Since the bulk constructor matters at log scale, I prefetch memory a few reviews ahead, because log order is random. I also document the cost in the header.

Tests should check three things:
- Again then Good, with Good replaced by Hard, equals a schedule built from Again then Hard, and the first grade stays Again.
- A replaced first answer gets the new first grade.
- A replace after a different question, or after an ignored review, fails and leaves the state as it was.